The user guide dialog and its OK button have object names that say nothing about what they are: "frmUserGuide" and "BitBtn1". These names get in the way of style sheets, widget lookups and automated UI tests. Both should have descriptive names that match the naming now used across the other dialogs.

Right now TUserGuideWindow calls itself "frmUserGuide", and its default OK button, which accepts the dialog, is "BitBtn1". The log viewer and the movement editor also call their OK button "BitBtn1". So any lookup by object name, whether from a style sheet selector or a test doing findChild, is either vague or depends on which window it runs in. Other dialogs and panels are moving to descriptive lowerCamel names, such as "logViewer", "okButton" and "movementEditorDialog". I'll follow that pattern here: "userGuideWindow" for the dialog and "okButton" for the button. A shared "okButton" is fine because each one is looked up under its own parent window.

Nothing else changes. The title, size, text source and the accept connection all stay the same. Before this is finished, I still need to search the project for the old strings: a findChild call, a saved-geometry key or a .qss selector may still use "frmUserGuide" or "BitBtn1". A test should open the dialog, find the child "okButton", click it, and check that the dialog is accepted.